The updater's check and download requests always run on one process-wide HTTP client. That client only trusts the built-in developer CA on top of the normal roots. Tests that serve update manifests and packages over HTTPS from their own certificate authority therefore can't get the updater to trust them, so the HTTPS path of the update flow goes untested. Updater settings should be able to name an extra trusted root for update requests. When no root is given, the current behaviour should stay the same. A client that can't be built should be reported before any request is sent.

Today `facility_client()` lazily builds a single static `HttpClient` whose `extra_ca_pem` is `developer_ca_pem()`, and it hands back a raw pointer. `updater_check` and `updater_download` each call it on their own, and each fails with "error sending request: the HTTP client could not be built" when it is null. Nothing from `UpdaterSettings` reaches it. The trust roots are fixed for the whole process, and a test cannot add its own CA for update requests.

I'll add an `extra_ca_pem` string to `UpdaterSettings` and make `facility_client` take the settings. If the string is non-empty, it builds a fresh client with that PEM. If it is empty, it returns the static developer-CA client as before, so production keeps its single shared client. The return type becomes `shared_ptr<HttpClient>`, because a per-settings client has to stay alive beyond the call. The static and the fresh client then share one ownership model. I considered turning the static into a map keyed by PEM, but tests probably vary the CA, and caching every variant for the life of the process buys nothing. Building one per `build_updater` call is cheap compared with a network check.

The client needs the settings, but only `build_updater` sees them. So `build_updater` will take `const UpdaterSettings&` instead of a ready public key. It derives the key with `updater_public_key(settings)`, builds the client, and stores both in `UpdaterConfig`, which gets a `client` member. A null client now fails here with "the HTTP client could not be built". The header comment should say that `build_updater` fails when the key is unusable or no client can be made. `updater_check` already receives the config and just uses `config.client`. `updater_download` has no config today, so it gets `const UpdaterConfig&` as its first parameter. Callers then have to change. `fetch_update_handle` and `run_update_check` pass `state.updater_settings` rather than a precomputed key. `run_update_check` drops its local `public_key` and verifies with `updater->public_key`, so the key that was parsed is the same key that verifies. The header also has to include the HTTP client header for the new member.

There are a few edge cases. An empty string means "use the default", which matches how the field defaults. A malformed PEM makes `HttpClient::create` fail, and that now shows up at build time instead of on the first request. The error text loses its "error sending request:" prefix, so anything matching on that wording still needs a look. The check and the download now share one client per run, which could let them reuse connections.

Tests should pin down three things. With `extra_ca_pem` set to a test CA, a check and a download against an HTTPS server signed by that CA succeed. Without it, the same server is rejected. An invalid PEM makes `build_updater` return an error.